On the clock, the zwerk engine starts a new iteration whenever the elapsed time is still within the soft limit. Late in the budget, that often means starting an iteration the hard limit is bound to cut, and the time it burns could have gone to later moves. The engine should skip an iteration that would most likely not finish. Under a fixed time per move it should still use its whole time.

Right now think() keeps iterating while depth is at most last, elapsed_ms is at most soft_limit_ms (when timed), and the result is still status_limit_reached. The soft limit comes from plan_search, which also takes phase_moves from moves_to_go. That signature is going away: plan_search will take only the clock and own_moves_made, plan_after_ponder_hit those and the time pondered, and the strong engine now sets its pace from a plan as well. So I store the whole s_time_plan in a member and drop soft_limit_ms and phase_moves. go_on_clock then refreshes that plan after a ponder hit.

I put the decision in a const another_iteration(elapsed_ms). If not timed, it continues. Past plan.soft_limit_ms, it stops. Otherwise it continues if plan.fixed_time holds, or if next_iteration_fits judges the next iteration from the durations of the last two iterations against plan.hard_limit_ms. Under a fixed move time, nothing saved carries over to later moves, so a cut iteration loses nothing. For the durations I record last_iteration_ms and before_last_iteration_ms after each iteration and reset both to zero at the start of think, so that depth 1 always runs. A test should check three things: a fixed move time still searches to its deadline, an iteration that would clearly overrun the hard limit is not started on the clock, and a search after a ponder hit uses the new plan.